When the SQL library folder contains a file whose name has a character with no CP932 form (for example "café.SQL"), loading the library cannot name that file. It should not abort or lose the other files. It should show the usual "file not found" message naming the file with the character replaced by "?", and keep loading every other valid SQL file.

The library enumerates the folder and works with file names in CP932 inside the program. A UTF-8 name containing "é" has no CP932 equivalent. Depending on how the conversion is done now, that probably either throws out of getInstance or produces a name that cannot be opened. Either way, the good files beside it may never load. I want this case treated like any other unreadable file: one message box, then continue. The caption should be the existing "例外：指定されたファイルが見つかりません", and the text should carry a lossy rendering of the path with "?" in place of the unconvertible character, so the user can still spot which file it is.

I'd rather do the lossy conversion at enumeration and report at open time than skip such names silently, since a silent skip hides the problem. The test creates "good.SQL" plus an empty "café.SQL", creating the second with fopen on the raw UTF-8 path so the helper's own name handling is bypassed. It checks that exactly one box is shown, that its caption matches, and that its text contains dir_.file("caf?.SQL"). It also checks that "Good" still resolves to "\r\ng\r\n". The test needs <cstdio>.